The mixer window can only make binaural beats over plain sine carriers. The engine already has settings for the tone form (binaural, monaural, isochronic) and for a background noise colour (off, white, pink, brown) with a level, but the window offers no way to pick them. So a mix that uses them cannot be built or edited by hand.

The window should let the user choose the tone form and the noise, and set the noise level. These choices should be saved with the mix and restored when it is reopened, so that a saved mix renders the same as it does in the window.

Two smaller points come with this. When the mix pulses, the graph readout should say so. The required-space and time figures should follow the exact frame count of the mix, not a rounded number of seconds.

CMixerDlg builds its controls from a layout, and today every ComboBox it creates is taken to be the preset chooser: the ComboBox case sets m_comboPreset unconditionally. Once the layout has more than one combo, the last one created would become the preset chooser. So I create a plain QComboBox for each combo, and keep it in m_comboPreset only when the control's id is IDC_PRESET. The other combos can be reached through Item<QComboBox> the same way the other controls are.

For the new choosers, CreateToneChoosers runs right after CreatePresetChooser in OnInitDialog. It fills the tone-form and noise combos from the string table, sets their tooltips, and gives each popup view the dialog's font, as the preset list probably does. I add the items in the enum order of ToneForm and NoiseColor. That way the combo index is the enum value, and OnToneForm and OnNoise can cast the index directly instead of needing a lookup table. The risk is that someone reorders one side and not the other, so a comment says the order matters. I connect both combos on `activated` rather than `currentIndexChanged`. ShowSettings sets the current index from code, and `activated` keeps that from being treated as a user edit.

The noise level is just one more slider, so it gets a row in kSliders using kNoiseLevelSetting. It then shares the "%d%%" text and value handling with the others. It has no meaning while the noise is Off, so I disable it in that case. That has to happen both in OnNoise and in ShowSettings, because ShowSettings runs on restore-defaults and on reopening a mix. The level slider gets the same tooltip as the noise combo.

An isochronic tone pulses rather than beats, so the graph should say "pulse". I tell the graph this through m_graph->SetPulse, from OnToneForm and from ShowSettings. FormatReadout now takes a pulse flag, and once there is music it puts the time on its own line above the beat. PlaceGraphEditor currently sizes the readout label from the width of a single-line string. I change it to measure each line of the widest case separately, which is time shown with the pulse wording, and take the largest width. Measuring the whole string at once would add the widths of both lines and make the label far too wide.

TotalMixFrames now exists in the engine, and TotalLengthSeconds truncates it to whole seconds. Where I need a share of the mix or a file size, I use the frame count directly. The MomentClicked preview start becomes the share times the frames. UpdateRequiredSpace takes a uint64_t frame count, and RequiredMegabytes is called with frames, so that function's signature needs checking to make sure it accepts that. The label showing the length still uses totalSeconds. The engine headers have moved under model/ and text/, so the include paths need updating.

A test should set every new control by keyboard, save the mix, and check the results. It should confirm that toneForm and noise are saved as Isochronic and Brown, and that the noise level is above zero and matches its text label. It should then reopen the file in a second window and confirm that the combos show the same choices, with the noise combo reading "Brown". Finally, closing that second window should raise no unsaved-changes prompt, which shows that ShowSettings restoring the combos does not count as an edit.